The settings view has grown into one large class. It builds the download-folder card and the sign-in card itself, including their dialogs, error texts, cookie check and path eliding, next to the general settings and the tool-channel switch. That makes it hard to read, hard to test piece by piece, and easy to break when one card changes. I want the folder card and the sign-in card to be self-contained, with their own state and behaviour. The settings view should only arrange the cards. What users see and can do must not change.

Today SettingsView holds two cards' worth of logic inline. For the folder it builds the path card and runs a QFileDialog picker. It has applyFolder, which creates the directory and checks it with FileService::folderProblem. It keeps an event filter that re-elides the path label on resize, and the constructor shows a warning when the folder in force has gone. For sign-in it fills the browser profile combo box and handles use-profile, import and forget. It runs CookieCheck through a detached coroutine and emits cookiesChecked when that finishes. It also carries refusalText and checkText translation helpers in the anonymous namespace. All of this shares member state with the settings card and the language and tool code, which makes the class long and its members easy to tangle.

I plan to move each card into its own widget: a DownloadFolderCard built from StorageService, FileService and the current VisualTheme, and a SignInCard built from the CookieSignIn pointer, the ToolLocator and the theme. Each card takes the folder or sign-in logic with it: the picker, the eliding and the problem label in one, the profile handling, the cookie check and the status text in the other. Splitting it into widgets rather than helper functions inside SettingsView fits the existing pattern of SubtitleSettingsBox and SponsorBlockCard, which already take storage and a theme and stand alone. The constructor then fetches the theme once into a local and hands it to every card, instead of calling m_theme.current() each time.

The small caption helper is copied by hand in SubtitleSettingsBox and SponsorBlockCard as well. I will lift it into PageLayout::cardCaption, so all cards produce the same upper-cased "CardCaption" label, and use it in makeSettingsCard too.

Once the sign-in code leaves, SettingsView needs m_registry in only one place. The one remaining use is switchYtdlpChannel, which takes the ToolUpdateFlow from the registry. I will hold a ToolUpdateFlow reference taken in the constructor. The comment there warns that no shared pointer may be held across the wait, and a plain reference keeps that promise, provided the flow outlives the view the way the registry does. The QPointer self guard stays. showSignInCard stays on the view because it needs the scroll-area ancestor; the card only has to expose something like focusFirstControl, which picks the profile box when it is enabled and otherwise the import button. The cookiesChecked signal now starts in the card. Whoever listens to it on the view, probably the window or the page, needs a look: either the view forwards the signal or the listener connects to the card. The includes shrink as well: CookieCheck, CoreStartup, QFileDialog, QComboBox and QLineEdit are no longer needed here.

Edge cases must keep their behaviour. The startup warning for a missing, non-folder or unwritable download folder has to be shown by the folder card's constructor now. A second Browse or Import click has to raise the open dialog rather than stack a new one. A profile that vanishes before "use" must refill the list. The empty-profiles state must keep the combo box and the button disabled.

The tests must reach the controls through view->folderCard() and view->signInCard(). They should pin down the same facts as before: the shown folder and the hidden problem label, the Browse text, a picked folder applied and a new folder created, the profile list and status text, and the enabled states. They should also pin down that the captions still read SUBTITLES, SIGN-IN and so on, in the same order.